The editor windows only let me see one record at a time in the grid. I want a table of all records, with one row per record and one column per field, that I can open from the View menu. I also want values that differ from the stock file, or that fall outside the checks, to be marked in the tree, the grid and the table. Without this, comparing records or spotting bad values means clicking through every record.

TEditorWin is the base class of the three editor windows. It knows how to show one selected record in the grid (StringTree). It also tells listeners about undo state (UndoChanged) and the modified flag (ModifiedChanged). Nothing tells anyone that record values changed or that the records were reloaded, so a table of all records would have nothing to refresh on. I will give the base class a pointer to a helper object, Views, that owns the table and the marks. The constructor creates it. The destructor deletes it first, because it asks the window for its records, which are gone by then.

Each window's grid knows how to format its own rows, so I will add two virtual methods. TableColumns defaults to the captions of the grid's top-level rows. TableText returns the text the grid would show, and is empty by default. Vehicles and weapons will override TableText, with "1" or "0" for check boxes. The scene window shows different rows, so it supplies its own columns too.

I will emit RecordsChanged from RecordStep (with or without a history), from StepTaken, and from the scene script edits. I will emit RecordsLoaded at the end of ShowLoadedRecords. A test should open the table with an in-place editor inside it and check that the accessible names still hold.